The nine or ten per-record CPT settings (surface level, ARF, soil and water unit weights, water depth, Pa, Nkt, averaging option, plot-in-level, drill-out depth) are copied field by field in several places. These include the working-set load, the settings dialog, the defaults and the project file. The copies already differ. Copying a record's settings should behave the same everywhere, so a setting cannot be missed when one is added.

LOADCPTWORKINGSET calls a local LoadSettings(K) that copies SURFACELEVELALL, ARFALL, GAMMASOILALL, GAMMAWATERALL, WATERDEPTHALL, PAPRESSUREALL, NKTALL, AVERAGEOPTIONALL and PLOTINLEVELALL into the working globals. It never copies DRILLOUTDEPTH. LOADCPTOPTIONDIALOG has its own copy of the same list, and that one does include DRILLOUTDEPTH. I am moving the settings into one table with a shared copier that every caller uses. The dialog, the defaults, the save check and the binary writer all switch to it too, so this local helper goes.

The working set has never pulled in the drill-out depth, and I don't want loading a record to silently change that. So the shared GETRECORDSETTINGS takes a second argument that separates the two callers: the working-set load passes true and the dialog passes false. I still need to confirm how that flag maps onto DRILLOUTDEPTH in the shared code. After the settings load, the AVERAGECPTSERIES calls still read AVERAGEOPTION, so the settings must be copied before the averaging. A test should load record K after changing each setting and check that every working global equals its value for K. It should also check that AVERAGEOPTION drives the smoothing and that DRILLOUTDEPTH behaves as it did before.